Loading the embedded country table spells out its own "parse or print to stderr and abort" lambda. Any other embedded table that cannot fail at runtime would need the same boilerplate. I want one shared way to unwrap a Result that must succeed, used here, so that a broken build still fails loudly with the error text.

Today load_embedded_countries fills a function-local static from an immediately invoked lambda. The lambda calls read_country_table on embedded_countries_json(), and on failure it prints "Failed to parse embedded countries.json:" with the error to stderr and calls std::abort. Otherwise it returns the moved value. That is the only reason this file includes cstdio and cstdlib. The pattern is general: a Result that can only fail if the build itself is broken. So it belongs next to TRY in the Result header, as a MUST macro backed by a [[noreturn]] must_have_failed(expr, error) that writes the stringified expression and the error to stderr before ending the process.

Here the static then reduces to one MUST call, and the two includes go. The comment about a failure meaning a broken build stays. The static keeps its once-only initialisation. The out-of-line definition of must_have_failed still needs to be written and linked. A test should probably pin down that the table loads non-empty, and if practical, a death test showing MUST on a failing Result ends the process with the failure text on stderr.